The studio controller keeps its own copy of the recording speed, which it resets in its start-up and reports back. That copy can drift from the capture side, which is what actually records. The capture side should be the only place that holds the speed. The later studio commands also need to reach the video window and the level meter through the controller.

Today `StudioController` holds `speed_`, sets it to 1.0 in `Start` next to building the nine tracks, and reports it through `RecordingSpeed()`. Nothing in the controller applies that value to recording. It is a second source of truth beside the meter and capture interface, which is gaining `setSpeed`, `Recording`, `Run`, `startcapture`, `stopcapture`, `Drain` and `CaptureRate`. Keeping both would let them disagree. So I drop the field, its reset in `Start` and the getter. The comment on `Start` then no longer promises speed 1. Callers of `RecordingSpeed()` probably need to move to the meter, and I still have to search for them.

Instead of adding forwarding methods on the controller for every capture call, I expose the collaborators: `Video()` returns the raw pointer, which can be null before `SetVideo`, and `Meter()` returns a reference to `*meter_`. That reference is only valid if `meter_` is never null. I still need to confirm that `SetLevelMeter` falls back to `silentMeter`. `SilentMeter` must implement the new interface methods as no-ops, with `CaptureRate` returning 0. A test should pin down three things: `Meter()` on a fresh controller is usable and harmless, `Video()` is null until it is set, and `Start` still builds the tracks and inputs.